The grid control keeps its rows, columns, headings, row data and sizes inside the on-screen widget. Code that only needs the data, such as the print report reading a result's columns or a query filling its result, still has to build a widget to hold it. I want the grid's contents to live apart from the widget, so they can be filled, tested and printed without a view. Any grid showing them must follow every change: rows added or removed, headings, hidden rows and columns, widths and heights, and loads done with painting off. The grid must keep behaving as it does now.

Today Grid is a QTableView that owns everything. The format string, addItem, removeItem, findRow, textMatrix, row and column data, column data types, cell colours, widths and heights are all Grid methods, and the tests exercise them through a live widget. The print report builds a Grid just to describe columns with headings, widths, alignment and hidden flags, and it uses Grid::Align. That is the need: the data model is tied to a widget that plenty of callers never show.

I'm moving the data into a GridTable that is itself the item model. Grid becomes a view of one, its own by default, reachable through table(). Grid keeps its current interface by passing data calls on to the table, and it re-exports Align, the DT type codes and the failure numbers kInvalidRow, kInvalidCol and kSubscript, so existing callers still compile. I prefer this to letting callers construct a bare QStandardItemModel. The suite's rules belong with the data: counting includes the fixed rows, measures are in twips, and a missing row or column raises a Failure. The print report and its test can then take a GridTable and GridTable::Align directly.

The tests that are purely about data move with it: format string parsing, tab splitting in addItem, findRow matching, and the subscript failures for text, row data, add or remove beyond the end, setColWidth and findRow. The table's own tests also cover kInvalidRow and kInvalidCol for a negative row or column count and for fixed rows or columns beyond the total. The Grid failure test keeps one textMatrix call and the view-side calls: setRow, setCol, setTopRow, rowIsVisible, rowHeight and the colWidth getter.

The hard part is keeping the view in step when changes bypass it. The fixed heading row is not a model row, so table row 2 is view row 1. Hiding it through the table has to hide view row 1 and make rowIsVisible(2) false. Heights and widths set in twips on the table must reach the headers as twips::toPxY and toPxX. A column never sized must report the same width from the table as the grid draws. When the table removes the current row, the view must move to the nearest row still shown. With current row 3 and row 2 hidden, that is row 1, view index 0. A load with painting off (setRedraw false, setRows(1), forty appended rows, one row height set to zero) must leave redraw() false until painting returns. After that, the model has 40 rows, the current row is 1, the zero height holds, and text() reads "C1".

AutoSize is another trap. The table has no widget, but the grid draws in its own font. After setFont with a large pixel size, autoSize on a column must be at least as wide as QFontMetrics of that font gives for the longest text. So the view has to supply the measuring font, or the width will be computed with the application default.

One Grid test pins all of this down, driving the data changes through table() on a shown grid. It checks that table() is the grid's model, that headers and rowData follow, and it covers the hidden-row mapping, the twips conversion, the unsized column width, removal of the current row, the batched load and the font measurement. The other Grid tests stay as they are, except that the row height test drops its column data checks and the cell colour test gives way to this one. Other users of Grid::Align and the data calls still need a look once the move is done.